The benchmark wrappers BM_WaveTone and BM_WaveChirp are each written as one-line function definitions. The rest of the project's style probably puts a function body on its own lines, so these two stand out. They should be reformatted to match that style, with no change in behaviour.

Today BM_WaveTone and BM_WaveChirp each have their whole body, a single call to generate with KPXWAVE_TONE or KPXWAVE_CHIRP, on the same line as the signature. That is probably what the project's clang-format configuration flags, because short functions on one line are not allowed. A formatter run or a format check would then keep reporting this file. The fix is purely layout: I move each body onto its own indented line and leave the call untouched.

I am not changing the BENCHMARK registrations, the microsecond unit, generate itself, or the anonymous namespace. I also don't want to fold the two wrappers into one parameterised benchmark, even though generate already takes the waveform as an argument. That would rename the benchmarks and break comparisons with earlier results. No new test is needed. The benchmark binary should still build and report BM_WaveTone and BM_WaveChirp under the same names.